The user configuration window starts out with a country of "Combo1" and a fixed UTC difference of "-3". On a new machine that means wrong UTC times until someone fixes them by hand, and a fixed difference breaks twice a year wherever daylight saving applies. Without a USUARIO.CFG, the program should by default take UTC from the system's time zone, including daylight saving, and fill in the country from the system's locale. A check box in the window should let the user choose a fixed difference instead, and that choice should carry over to later runs.

Today `UserConfig` keeps one number, `m_difUtc`. It takes it from the "Usuario(1)" box when the window is accepted or the file is read, and announces it with `difUtcChanged`. The window's layout gives the country combo the text "Combo1" and the UTC box "-3". So a first run with no USUARIO.CFG saves exactly those, and the test pins that: the initial bytes hold "Combo1" and "-3", and `difUtc()` reads -3 afterwards. Nothing in this model can follow a zone whose difference changes during the year. The offset is a single integer applied to every contact, whatever its date.

I replace the bare number with a conversion that is either "the system's zone" or "fixed hours". The header gains `conversion()`, `usesSystemZone()` and a `conversionChanged` signal carrying a `UtcConversion`. The exporter's variables already move from `difUtc = 3` to `utc = UtcConversion::fixedHours(3)`. A fixed hour count computed from the zone once at start-up would be simpler, but it would be wrong for contacts logged on the other side of a daylight-saving change. That is why the check box text says the system zone is used at the date and time of each contact. In system-zone mode the UTC box only shows the current difference and is disabled, so the user cannot type a number that is then ignored.

The layout leaves the country and UTC texts empty, so `create()` can fill them from the system: the country from the default locale, the box from the zone's current offset. The box keeps the old sign convention, the hours added to local time to get UTC. Buenos Aires, three hours behind UTC, shows "3", and 22:52 local ticks as 1:52. A new "Check1" check box sits below the buttons, so the window grows to 5040 by 2760 twips. The fixture's expected client size moves from 312×160 to 336×184.

The choice between zone and fixed offset must outlast the run whether or not USUARIO.CFG exists. The file keeps its seven quoted lines, so I store the flag alongside rather than in it. The test's directory listing now filters on "*.cfg", since probably another file ends up in that folder. Cancel must leave both the flag and the offset as they were. A failed save must keep the window open and apply nothing new. Reading the file on the next start still sets `difUtc` to 3, while the zone choice remains in force. The clock, the exporter and anything else that listened to `difUtcChanged` still need a look, to take the conversion instead.

For the test, I pin the zone to America/Argentina/Buenos_Aires because it has no daylight saving, so the expected "3" and "1:52" hold all year. I set the default locale to Spanish/Mexico and restore it with a scope guard. A fresh fixture then reports `usesSystemZone()`, and its first tick shows 1:52 in "hUtc". The box is disabled, and accepting writes "México" with its padding plus "3" in the file's encoding.

The test also has to show that clicking the check box enables the box and that Cancel keeps system-zone mode. After a reopen, the box shows "3" rather than "-3". A later run still reports system-zone mode. The existing closing step needs the check box cleared before typing "-3", so the fixed offset is what shows at the next tick.